Import reads a spreadsheet only as an Excel .xlsx workbook or as CSV. A LibreOffice user who saves data in Calc's own .ods format cannot import that file directly. Import should read .ods files as it reads .xlsx, and a file named .ods that is not really one should be refused cleanly.

Right now MakeRowReader treats ".xlsx" as a workbook and everything else as CSV. WorkbookReader opens the zip and then relies on readWorkbook, readSharedStrings and readStyles, which are all .xlsx parts. An .ods file is also a zip, but it keeps its first table in content.xml and types each cell through attributes. So I have WorkbookReader pick .ods when content.xml exists and xl/workbook.xml does not. In that case the sheet path is content.xml, the three .xlsx readers are skipped, and a separate readOdsRow is used. That row reader also has to handle repeated rows and stop when the first table ends. I prefer this to a second reader class because the zip handling, the line counting and the skipping of empty rows stay in one place.

The factory's comment and the zip-failure message now name both formats, with the message text changed to "kein gültiges .xlsx oder .ods". In the hostile-input test I add a CSV saved under the name h.ods. It has to be refused as "h.ods: ist keine Arbeitsmappe", the same result the h.xlsx case already pins down. The LibreOffice round-trip tests should convert to "ods" and import with no changes.